Season stats generated from the same seed can differ depending on how the program is built. Several expressions in the season figure generator make more than one random draw, and C++ leaves the order of those draws open: both draws inside `Spread`, and the team total versus the players' shares in fumbles and defensive stats. A different compiler or optimisation level can consume the random stream in a different order and produce different numbers. I want these draws to happen in one fixed order, so a given seed always yields the same season on every build.

Today `Spread` builds its normal deviate in a single expression that multiplies `std::sqrt(-2.0 * std::log(Unit()))` by `std::cos(2.0 * std::numbers::pi * Unit())`. Both factors call `Unit()`, and nothing in the language fixes which factor is evaluated first. Whether the first draw becomes the radius or the angle depends on the compiler. In `Make_Fumbles`, `Share_Total` receives both `Rounded(norms.Fumbles * games * Spread(0.2))` and `Strayed(handlers, 0.4).Weights` as arguments. Argument evaluation order is unspecified, so the team total and the handlers' shares can be drawn in either order. `Make_Defence` has the same problem in every `Credit_Share` call, where `weigh_stat(n)` (which probably draws through `Strayed` with its 0.15) sits beside a total that calls `Spread`.

None of this is a logic error. The distributions are correct whichever order is used. The problem is that the sequence of values taken from the generator is not part of the program's defined behaviour, so reproducibility from a seed is lost across builds. Other files touched in the same effort do the same work for wind speed, fumble gains, player values and team ratings.

The fix is to give each draw its own statement, because statement boundaries are sequence points. In `Spread` I take the radius first, then the angle. In `Make_Fumbles` I compute the strayed shares into a local before the total. In `Make_Defence`, splitting ten arguments into locals would be noisy, so I use a small lambda, `credit_stat(stat, total)`. The total is a parameter, so it is fully evaluated before the call. `weigh_stat(stat)` runs inside the body afterwards. That makes "total, then shares" hold by construction for every defensive stat. Interceptions and recoveries were already computed into locals before their shares. Routing them through the same lambda keeps that order and keeps the code uniform.

The two functions end up with opposite orders: shares before total for fumbles, total before shares for defence. That is deliberate. I would rather pin the order each site probably takes on the builds people use now than impose one global rule that shifts every generated season. I state each site's order in its comment. If `handlers.Players` is empty, `Make_Fumbles` still returns before drawing anything, as before. I also need to check the rest of this file and its callers for other expressions that draw twice, such as sums of `Unit()` or `Spread` calls passed next to another drawing argument.

A test should seed the generator, run the fumble and defence generation, and compare every stat with a stored snapshot. Better still, it should use a recording generator to assert the exact draw order: radius before angle in `Spread`, handler shares before the fumble total, and each defensive total before its weights. That way a future rewrite that reorders draws fails loudly rather than silently changing seasons.